The virtual list view should keep the user's selection with the entries the user picked, whether they were chosen by a click, by typing or by the owner. Today a rebuild matches the old rows to the new ones by address. Entries remade in the same storage can therefore come back selected even though they are new rows, and a stale current row can survive. After rows are hidden, the selection and focus should move with their entry. New rows should come up unselected. Binding a second view should show the selection the entries kept.

Right now `TSortVListView::Refresh` reads the control's selected rows and focus row just before it replaces the rows. It maps those row numbers through `FRows` into a set of `TVlistViewEntry` pointers and a single focused pointer. Before reordering, it marks as selected every entry whose address is in that set. The comment there admits the old entries may already be gone and are only compared. That comparison is the bug: when an entry is freed and a new one is built at the same address, the new row inherits the old selection. The snapshot is also taken late, after the data has already changed. When no focus row is found, `SetSelection` leaves Qt's current index alone, so a stale current row stays.

I want the entries' `Selected` flags to stay current the whole time. The Qt view does that by reporting `selectionChanged` and `currentChanged` to `SelectionChanged()` at the moment they happen, while the row numbers still mean what they showed. Rebuilding then only has to read the live entries. I keep a direct capture for one case: a pure re-sort where the row count is unchanged, because those rows are still valid. A guard flag around the refresh is needed, probably so that our own `SetSelection` calls do not feed back through the watchers. Both connections have to be cut in `Detach`, and `SetSelection` must clear the current index when it is given no focus.

The test should cover three things. First, after hiding an entry above the selection, key 4 stays selected and the current row moves from 3 to 2. Second, `KeyboardSearch("5")` selects through the same path; after every entry is renewed in place, only the default first row (key 10) is selected and there is no current index. Third, a freshly bound `QTreeView` shows row 2 as both selected and current.